The page test fixture only knows one device, so tests can't cover a page being switched to another device partway through a write or read. Tests need a second online device whose requests they can take and whose replies they can feed, so they can check that nothing leaks between devices.

The fixture today builds a single DeviceRecord in m_device and registers it in m_registry. TakeSentPacket reads only that device's send slot. FeedReply always frames the reply with m_device's typeCode and hands it to FeedRawPacket. A page shown another device, as when the PID filter page's SetDevice moves on after table A's wait ran out, therefore has no second device to talk to. Nor can a test check that a late acknowledgement sends nothing to either device.

I'll add AddDevice(typeCode). It appends another online record to the registry, named "Dev2" at 127.0.0.2 for the first one, and keeps its shared pointer in m_others so the record outlives the test. The header returns a raw DeviceRecord* because pages take that. TakeSentPacketOf and FeedReplyOf mirror the existing calls for any device. FeedReply becomes a thin call to FeedReplyOf with m_device. In the implementation, delivery goes to the given device rather than through FeedRawPacket, which probably assumes the fixture's own device. A test should pin down that a stopped two-table write prompts once and that the late table-A acknowledgement sends nothing to either device.